The last-ACK measurement still treats `allocport`, `send_file_as` and `receive_file_to` as if they returned the old numeric codes, compared against `PORT_OK` and `FILE_OK`. Those calls now return a result that carries a status and a reason, so this code has to be brought into line. When a transfer fails, the report should give the actual reason instead of two bare numbers.

Right now `measure` opens both ends by comparing `allocport` against `PORT_OK`. Each thread stores its transfer result in a `long` that starts at -1. At the end, a failure is anything other than `FILE_OK` on either side or fewer than three ACK times, and the message prints "sent %ld, received %ld". The rest of the wire layer is moving to `Result<>`: the hostile service, the pty test and `Session::open_line` all test results for truth and read `error().reason` or the status. So the raw codes have to go here too. I'll turn both `allocport` conditions into plain truth tests. I'll hold `sent` and `received` as `Result<>`, each starting as a failure with `Status::timed_out` and a short reason, "not sent" or "not received". That way a thread that never gets its line open still leaves a failure with a meaningful reason, just as -1 did before.

For the report I'll choose one reason: the sender's if it failed, otherwise the receiver's, otherwise "too few answers" for the case where both succeeded but fewer than three ACKs were timed. The exact text of that fallback and the order of the checks are what a test should pin. It also needs checking that `Result<>` can be assigned after construction, since both lambdas assign into captured variables.